The quant headers sit in one flat directory. Calculation code, the row builders that feed the tables, workflow code and file I/O are mixed together, and some are in the wrong place: the calibration-settings table is built in the project-tree code. The quant code should be split into calc, views, workflow and file groups so each piece is easy to find, and callers should follow the new layout.

The quant code is being split into subgroups. Quantitation and Identification go under calc, and calibration now has its own header there. ComponentTableModel becomes views/ComponentTableRows, ProjectTree becomes views/ProjectTreeRows, and CalibrationView becomes views/CalibrationRows. NewProject, ProjectProcessing and ProjectRecords go under workflow, and TzpFile under file. BuildCalibrationSettings and RecordDateText are leaving the project-tree source, probably for the calibration rows, so ProjectTreeRows holds only tree building. This CLI source includes the old flat paths, and it uses the tree, component table, calibration and processing code, so its includes must change.

I am replacing the old includes with specific new headers rather than adding a single umbrella header, so each file still states what it uses. Quantitation.h drops out here and calc/Calibration plus views/CalibrationRows come in. This probably means this file only used calibration pieces, but I still need to check that nothing else it calls lived in Quantitation. The includes stay sorted. The tests for the moved settings table should pin down the headers and cells for the standard and fingerprint methods, with TZ set to UTC so the date text does not change with the machine's time zone.